When the main window closes, the app can crash during teardown. The task list view may still repaint, and the tray tooltip may still refresh, after the reminder scheduler has been destroyed. Both paths reach into the scheduler for postponement data. Shutdown should finish cleanly, and these late calls should behave as though nothing is postponed.

Right now the constructor creates m_reminders as a unique_ptr. It then hands m_model a postponed-lookup lambda that calls m_reminders->Postponed().WaitingUntil(...) unconditionally. UpdateTrayToolTip does the same thing with NextWaiting. During destruction, members and children go away in an order where the dispatcher can be reset before the model's view stops drawing, or before a queued tooltip update fires. The lambda captures this, so it dereferences a null or dead unique_ptr.

I could reorder the members, or disconnect the lookup in the destructor. Either fix depends on teardown order that Qt's parent/child deletion partly controls, so it is fragile. Guarding each use of m_reminders is local and robust. The lookup returns std::nullopt, meaning "not postponed". The tooltip passes nullptr as the next waiting entry, and NextReminderText probably already handles that. I still need to confirm it accepts a null pointer. A test should destroy the form while a repaint or a PostponedChanged signal is pending, and check that it doesn't crash.